Building the graph has a serial stretch after the pieces' labels are gathered. First the labels are numbered and indexed, and only then does the row-filling step size the adjacency list, one row per vertex. For large graphs, allocating those row headers is real work that nothing overlaps. The graph build should finish sooner on multi-threaded runs by overlapping that setup with the label work. The resulting graph must stay exactly the same, including with a single thread.

At present `buildGraph` concatenates the pieces' labels into `graph->labels` and calls `numberLabels` to get `labelOf` and `number`. It then calls `indexLabels`, and only after that does `fillRows` run. `fillRows` opens with `rows->resize(n)`, where `n` is `number.size()`. Resizing `adjList` reads nothing the label numbering or indexing writes. The label work reads `graph->labels` and writes `number`, `labelOf` and the label indexes. So the two can run side by side. I plan to use `runInParallel` with at most two parts: part 0 does numbering and indexing, and part 1 resizes `graph->adjList` to `vertexCount`. With `threads == 1`, `std::min` gives a single part, so part 0 also has to do the resize, which the condition `part == 1 || threads == 1` covers. I need to confirm `runInParallel` calls the body with part indexes 0..k-1, and that `indexLabels` never touches `adjList`.

Since the resize moves out, `fillRows` can no longer do it. Its contract changes: callers must hand in rows already sized, and the header comment should say so. One subtlety is that I size by `vertexCount`, while `fillRows` used `number.size()`. These should be equal, since every vertex has a label, but I should check, because a mismatch could leave `fillRows` indexing rows out of range. The early return in `fillRows` for `n == 0` or no segments now leaves the rows as the caller sized them, which is what I want. A test should build the same input with one thread and with several, and compare the resulting graphs. It should include vertices that appear only after the last edge line and so still get empty rows.